Saving a large drawing to SVG spends too much time and memory on the main thread before any path data is written. Every rewritten path has its whole geometry copied out of the document up front and held until its batch is formatted. Paths with no open subpaths also have end handles worked out for nothing. The per-coordinate finiteness check is slower than it needs to be. I want large exports to be cheaper in both time and peak memory, with byte-identical output and the same "a coordinate is not a finite number" failure for any non-finite coordinate.

Today writePath walks every segment and runs std::isfinite on each of its six coordinates, failing as soon as one is bad. When it rewrites path data it copies each HeldSubpath's segments into a fresh Subpath vector, newGeometry. This happens whether or not the data is deferred. If it is deferred, the copy moves into pending_ and stays there until writePendingData places and formats it on the cores. So for big documents the main thread makes a full second copy of every path's geometry and keeps all of it alive for a whole batch. That batch is up to kBatchSegments segments. The same code computes endsText for every path, even when every subpath is closed.

The copy is not needed for ordinary art, because the document's segments outlive the batch. I can defer the HeldSubpath list itself, the current vector, and do the copy inside the batch worker. Each thread keeps one reused vector of Subpath, called placed. It assigns the held segments into it, places them with inv, and formats them. The copying then runs in parallel, and its memory is bounded by one path per thread rather than one batch. I still need to confirm that nothing changes the document's segments between deferral and the flush. I believe batches are flushed within the same export, but that needs a look.

One case breaks this. Art drawn only for the warped view, while inWarped_ is set, is gone before the batch runs. For it, deferPathData copies the geometry into an owned vector on PendingData and repoints each HeldSubpath at its copy. The owned vector is reserved first, so the pointers stay valid while it fills. When pending_ grows, moving the entry moves the vector's buffer without reallocating, so the pointers survive that too. placedEnds has to take a span of HeldSubpath so the ends of deferred paths can be read from the same held data. In the non-deferred branch, newGeometry is still built and placed as before.

For the ends, I compute them only if some subpath is open. Closed-only paths get an empty string, which I believe is what endsText produced for them anyway, since placedEnds skips closed subpaths. That is worth confirming against existing output.

For finiteness, I want one test per path instead of a branch per coordinate. For finite x, x − x is exactly 0. For an infinity or NaN it is NaN, and NaN propagates through any sum. So I accumulate all six differences per segment into one double and fail if the total is not 0. NaN compares unequal to 0. Huge finite values cannot overflow a difference that is exactly zero. The failure message stays the same. The only thing lost is the early exit, which doesn't matter on the error path.

Tests need to pin down that this refusal still holds everywhere. A test should try infinity, negative infinity and NaN in each of the six coordinates of the last segment of a path. Each must fail with a message naming the art (id "p") and saying a coordinate is not a finite number. A large finite value such as 1e30 must still export. The existing export tests cover byte-identical output for deferred and immediate paths. Ideally one would also cover a warped-view path whose data lands in a later batch.